The member panel gives no clue to where the current project's readings came from: transferred, instrument file, imported or typed. It also shows nothing about how many readings have been corrected since recording began. Users want that summary visible beside the ticked totals, so they can see at a glance how trustworthy the data is without opening the modification log.

MemberPanel currently holds a tickedTotals_ label, exposed through an accessor and refreshed in showMember from panelTexts. The origin and correction counts only appear in the text printout, which builds them from originCounts and correctedReadings. I want the panel to show the same information. The wording should live in one shared model function so that the printout and the panel cannot drift apart. That function should drop origins with zero readings and fall back to "无测点" when there are none at all. The panel then adds a second word-wrapped label, recordSummary_, in the next row of the totals grid. Its tooltip explains the grid marks 改/手/导/仪.

Like tickedTotals_, the label needs a const accessor, recordSummary(), so the main-window test can read it. The test should correct a transferred reading through the reason dialog, then check that the label contains "修改过 1 个测点". It should also check that the grid row shows "2 改" while an untouched row shows only its number. The label is refreshed in showMember, so it probably needs to be re-shown after an edit; that path still needs a look.